AddItemsWorker publicly exposes how many folders the running search has entered, but callers should not depend on that internal bookkeeping. The public interface should offer only the counts and state callers actually use, while the search keeps its own tally.

Today `FolderCount()` sits among the public accessors, next to `MissingCount()`, `AddedCount()` and `Ready()`. It returns `folderCount_`, which starts at 0, and its only explanation is the inline comment "folders the search entered". The value is internal progress bookkeeping for a folder search, and it is probably only meaningful while `Ready()` is false. Exposing it invites callers to read a half-finished number. I will drop the accessor but keep the member. The search probably still needs its own count, so removing `folderCount_` as well would be wrong until I have checked where it is written and read. I am moving the comment onto the member, and making clear that it counts folders for the running search, so the meaning isn't lost with the accessor.

Before removing it, I need to search the project for any caller of `FolderCount()` and either update it or confirm there are none. Otherwise the build breaks. The other public accessors and label getters stay exactly as they are. A test should confirm that a folder search still reports its missing and added counts through the remaining accessors. It should also confirm that `Ready()` still goes false during the search and back to true afterwards.